When a server restarts and writes the same opening lines again, a second log in one counting run can be taken for a log another file of that run was already recognised as. Its kills then land on the wrong map or are silently dropped. Within a run, a file matching a log already claimed by another file should be treated as a separate log. A file re-read because it grew while being counted must still be recognised as itself.

Right now RoundToGoOnWith asks SameLog whether the head of the file matches a log already in the stream's record, and if it does, it continues that log. Two logs that begin with the same bytes look identical there, so the second file of a job is taken for the first. The fix is probably to have the job remember, per stream, which record seq each of its files was recognised as, and to refuse a second match on the same seq. That is the known map in StreamsRead, filled through place.job.

The catch is in CountedToItsEnd in this file. When a log grows while it is being counted, it is counted a second time with the same counted.place, so the same file would hit its own seq and be wrongly turned into a new log. So I copy the place, set again = true, and pass that copy. The second pass then skips the check and leaves the set untouched. A test should count a grown copy, then check that a different file with the same head is not fixed, and that the same grown file read again with again set still is.